The trainer's judging state is loosely typed. The verdict is a text string ("mat", "pat" or empty), the move-made flag is an integer checked against 0 and 1, and the board and side to move are raw fields that callers index and assign directly. The judging code, the problem cycle and the shared window test fixture are moving to a typed verdict, a true/false flag, a move list owned by the judge and whole-position comparison. The move-entry window tests still use the old fields, so they no longer build. They need to check the same behaviour again through the new interface, with every expectation as strict as before.

The move-entry tests read state in three old ways. The At helper indexes Program->Rules.Board[file][row] directly. BoardIsProblem loops over every file and row from chess::FirstSquare to chess::LastSquare and compares Rules.Board with Search.ProblemBoard square by square. The assertions compare Judging.Verdict with the string problems::MateVerdict, call Verdict.empty() for "no verdict", compare MoveMade with 0, and read Rules.SideToMove as a field. The judging header now declares Verdict as an enum class with Pending, Mate and Stalemate, stores it in Outcome, and makes MoveMade a bool. The shared fixture's ShowProblem already assigns ProblemBoard = Program->Rules and calls SetSideToMove, so the side to move is now a getter and ProblemBoard is a whole position. None of the old expressions in this file can compile.

I could keep the square loop and just swap Board[file][row] for an accessor. Since ProblemBoard is now a position, though, Program->Rules == Program->Search.ProblemBoard says what the helper means more directly. The judging test's ExpectProblemBackWithWhitesMoves makes the same comparison, and RestoreProblem assigns the whole position back. At becomes a one-line forward to Rules.At(file, row). I am assuming the position type offers that accessor; I still need to confirm it.

The equality operator may compare more than the squares: probably the side to move, and perhaps other position state. That needs a look. If it includes the side to move, each place I call BoardIsProblem must be a moment when White is to move. ShowProblem sets White before copying into ProblemBoard, so the stored problem has White to move. RestoreProblem assigns ProblemBoard and then sets White again. The wrong-move and stalemate tests check the board after the problem has been put back. The commit-without-row and clicks-that-form-no-move tests never play a move. So the stricter comparison should still hold everywhere, and it would also catch a restore that forgets the side to move.

The verdict mapping is direct. The old MateVerdict string becomes Verdict::Mate. The old empty string becomes Verdict::Pending, because BeginPass resets Outcome to Pending before making the next problem, and AfterEventWait sets a Stalemate outcome back to Pending before reproaching. That is why the stalemate test expects Pending and not Stalemate once the message is gone. Checks of MoveMade against 0 become EXPECT_FALSE. SideToMove is called as a function. No assertion should get weaker. The "next pass makes the next problem" test still expects no verdict after RunPass, and the wrong-move test still expects White to move, MoveMade cleared and the listed moves equal to White's moves after the restore.

The other test code moves with this. The judging test drops its manual board edits in favour of Rules.Play and reads Judging.Moves instead of Rules.MoveList. The fixture's ShowProblem no longer copies squares. In this file only the two helpers and the scattered judging assertions change. ListedMoves and the selection and framing checks stay as they are.

Together the tests should confirm that a mating move leaves Outcome at Mate while the praise is shown. They should confirm that the following pass returns to Pending with no square selected, and that a wrong or stalemating move brings back exactly the problem position, with White to move, MoveMade false and White's moves listed. Committing with no selected row, or clicking squares that form no listed move, must leave the position equal to the problem and MoveMade false.